Timed collection over Bluetooth can save a capture into the wrong file. When one reply is lost, arrives cut short, or two frames run together, every later file in the series can hold its neighbour's samples, and nothing warns the user. When the link drops mid-collection, collection carries on as if requests could still be answered. A new error message also replaces one already on screen. Each file must hold only its own capture or be reported as not written. A lost link must stop collection with a clear message. The settings column should keep a steady width that fits its texts.

At the moment the page keeps a queue of outstanding requests, outstandingCaptures, and assumes the kit answers them in order. captureArrived first expires anything overdue, then pops the oldest request and saves the frame to that request's file. The deadline is counted from the later of the request time and the previous reply, lastReplyMs, because frames come one after another. This works only while every request gets exactly one well-formed reply. Suppose one frame is lost after its deadline was stretched by the backlog, or a frame comes back with the wrong sample count. From then on each later reply is matched to the request before the one it really answers, and the files shift without any warning.

I would rather stop guessing than track the backlog more cleverly. I will allow only one capture request in flight at a time, held in inFlight with a captureInFlight flag. Each reply then answers the request just before it. The deadline counts from that request's own sending, so I can drop the QElapsedTimer and lastReplyMs. I make the timer a PreciseTimer so it never fires early, because a reply that lands just inside its time must still belong to its request. A Collect or timed step that comes due while a capture is on the link is not queued with its own data. It sets collectWaiting or seriesStepWaiting and keeps its place, and runWaitingCapture starts it from the event loop once the reply arrives or the deadline passes. If a timed step had to wait, the link is slower than the interval, so I say that once per run. I skip the note when the interval is 0, since that setting asks for nothing but the link's pace.

Counting samples is a cheap check. A reply whose size differs from request.samples is not that request's frame: it is either truncated or two frames run together. So I log it, and if a file was expected, I report it as not written. In parseBTmsg, captureArrived has to run before plot(). Otherwise continuous mode asks for the next frame while the current one still counts as in flight. The continuous path also goes through continueCollection, which checks continuousMode and linkOpen first. An expired capture with no file and outside a series stops continuous mode, because nothing else will ask for the next frame.

requestCapture marks the request in flight and starts the deadline before sending. That way a reply arriving during the pause inside send still finds its request. send can now fail on a closed link, and the pause can run anything, including deleting the page. So I guard with a QPointer and clear the in-flight state when the command never went out. linkClosed clears everything that was awaited, stops the timers and continuous mode, and reports a stopped timed collection along with any file left unwritten.

notify collects all user messages in one place. If the dialog is already showing, it keeps the previous line and adds the new one under it, so one report no longer hides another; saveData uses it as well. For the settings column I replace the unlimited maximum width with a fixed width: the larger of its minimum width and its minimum size hint. Before measuring I invalidate the layouts, because a page not yet shown still holds sizes from before its texts were set.

Tests should drive the page against a scripted kit. They should check that each timed file holds its own reply, that one bad or lost reply shifts no later file, that the deadline counts from the request's own send, that a slow link sets the pace and is reported once, and that counts above the maximum are refused.